When the app runs from an installed package, it does not report the package's version. It should take its version from the installation it is running from, because that version is signed along with the package. A bare build or a development run keeps its current version.

Right now make_app_config looks up executable_path() and uses it for one thing only: it sets agent_path to the frpc binary next to the executable. The version stays at whatever AppConfig defaults to, so an installed build reports that default and not the version of the package it came from. The installation helpers in update/installation.h already understand the installed layout, and the Linux autostart code now uses them to resolve a stable launcher path. I will call update::installed_version on the executable's parent directory and use the result only when it returns a value.

I am not reading a version file by hand here, because the installation module probably already knows which metadata is signed and where it lives. If the executable path is unknown or the directory is not an installation, config.version stays as it is. A test should pin down both cases: an installed directory overrides the version, and a plain directory leaves the default in place.